Typing part of an API name while a written scope is open, for example after starting on library "2" and typing "set_i", does not find that name, because these scopes do not search example code. Instead the find term silently shrinks to "set". The name should be found the same way it is found in the example-code search, so users can look up APIs from any scope.

The test ApiNameInOneExamplesCodeSelectsIt first checks that typing an API name selects the single example whose code contains it, with header "1 Treffer". It then starts a fresh viewer on library "2", types "set_i" and expects Main_Find to read "set". That second half records the current rule that written scopes skip code, so the term shrinks until something matches. Once code is searched in written scopes as well, "set_i" probably matches and the term stays whole, so that expectation, and the comment explaining it, no longer describe the wanted behaviour and have to go.

I only delete that block and keep the first half of the test, which still covers selecting by code. The search change itself lives elsewhere. A new expectation for written scopes, for example that the term stays "set_i" and the example appears in the match list, probably belongs in its own test, and its exact header and rows still need checking against the real behaviour. Shrinking for terms that truly match nothing should probably still be covered by another test. That needs a look.